Find skips the text objects on a page. Their rich text, and the text windows their enter, exit and drop scripts open, are never searched. So a word that appears only in a text box cannot be found. Find should search these objects the way it already searches articles and buttons.

Articles, linked articles and buttons each describe what Find searches in them by overriding the virtual on TOrvalisObj. The base version only collects the click, enter, exit and right-click scripts. TOrvalisText already has SearchText, which returns the control's document whether or not the page is shown, but nothing hands it to Find. I'll override FindParts in TOrvalisText and set Text to SearchText() and View to control_.View(). Its actions differ from the base: a text object runs enter, exit and drop scripts. So I build the list myself and skip empty ones, rather than start from the base parts the way the article types do.

There is one edge case. When the control is not built, the document may still hold the last search's text. Loading then sets a font and would lay that old text out again first. So when Built() is false I Clear() the control before calling SearchText(). A test should check that an unshown text object is found by its held text, and that only non-empty enter, exit and drop scripts are listed.